SID-to-name look-ups never use the registry's accounts table, although the header documents it as the first source of names. The table reader always answers "no entry", so an account recorded there (for example "CORP\carol" under its SID) falls through to the well-known list or Unix mapping and usually fails. Please make the look-up consult that table as documented, so that registered accounts resolve to their stored name. While there, stop keeping private copies of UTF-8/UTF-16 conversion code in separate places, so all callers share one behaviour for malformed input.

Right now ReadRegistryAccountTable is a stub. It tests for the registry header with __has_include, but both branches do the same thing: discard the SID and return std::nullopt. So the first source listed in the header comment, the accounts table under kAccountsKey, is never read. Every name has to come from the well-known SIDs or the Unix accounts. The registry header is part of the project, so I can include it directly and drop the conditional. I'll open a RegistryKey on kAccountsKey with RegAccess::kRead and QueryString the value named by the SID. Either step returning nonzero maps to std::nullopt, and success returns the data.

I want the reader to stay a thin lookup by value name. That means the SID handed to it has to be the canonical string form the header now specifies. Spellings such as lower-case "s-" or a hex sub-authority should be normalised before they get here, probably through SidToString; I still need to confirm that path does this. The header also says empty data counts as no entry, and the reader returns whatever string it gets, so I need to check that the caller treats an empty result as a miss rather than as a blank name. The header now lists REG_EXPAND_SZ alongside REG_SZ. Whether QueryString accepts both types still needs a look in the registry code.

This file also holds a private Utf8ToUtf16 that turns malformed bytes into U+FFFD, and the qvlog JSON code holds its own UTF-16-to-UTF-8 encoder. I'm moving both into a shared platform/utf.h and including it here, and qvlog will call Utf16ToUtf8 instead. The remaining callers in this file probably keep the same name and behaviour through the shared header, but I need to confirm the shared decoder still rejects overlong forms, surrogates and values above 0x10FFFF the same way.

The test should use a MemoryRegistryStore installed with SetRegistryStoreForTesting. It should write one SID mapped to "CORP\carol" and another with empty data. It should then check four things: the canonical SID resolves, an alternate spelling of the same SID resolves to the same name, the empty entry fails, and S-1-5-18 still resolves to "NT AUTHORITY\SYSTEM". At the end it resets the store to nullptr.